The slider skips repaints when a new value leaves its handle on the same pixel, but it still asks the style where the handle is for every value. The generator sets values every few milliseconds, so that cost should go too, and every value that does move the handle must still repaint.

Today each new value goes through handleRect(), a style subControlRect call, which is compared with m_paintedHandle to decide whether to repaint. That call is the remaining per-value cost. I plan to work out, at paint time, the run of positions that keep the handle on the painted rectangle, and keep it in m_samePixelFrom and m_samePixelTo. A new value inside that run can then return with no style call. The empty default run, from 0 to -1, means nothing is known before the first paint. handleRectAt(position) asks the style about any position. lastPositionOn walks from the painted position towards a limit, probably the range's minimum or maximum, to find the run's ends.

I could compute the pixel width of a step with arithmetic. I don't, because a style sheet can place the handle in its own way, and asking the style stays correct. Range or size changes probably need to clear the run, which I still have to check. The test should run twice, once on a plain slider and once on the form's slider with its sheet. In both it should show that a sub-pixel value causes no paint and that a value which moves the handle does cause one.